The open and save dialogs and their failure messages are always in English, whatever language the user runs in. The file-type labels in the dialogs ("3DS Files(*.3ds)", "BMP Files(*.bmp)" and the rest) and the "Cannot open/save '…'" message boxes are fixed text. Now that the rest of the window's text is moving into translation catalogues, these should follow the user's language too. Translators need to see whole sentences, not a sentence glued together from a verb. A file that cannot be read or written must still leave the pictures, the mesh and its history untouched.

Today this file keeps three filter lists as single char arrays in the Windows style: a label, a NUL, a pattern, a NUL, and so on, with the list ending at an empty string. The arrays go straight to MYPLAT.loadFile and MYPLAT.saveFile. When opening or saving fails, report() builds "Cannot " + verb + " '" + path + "':\n" + error, where the verb is the English word "open" or "save". So nothing here ever reaches a translation catalogue. The message is also built in a way that can't be translated properly, because other languages won't put "open" in the same spot or inflect it the same way.

For the labels I can't hand a whole filter array to the lookup. It stops at the first NUL, so only the first label would be translated and the patterns would be lost. I also can't translate the arrays when they are first set up, because that happens at static initialisation, before the language is chosen. So I'll mark each label with N_ inside the constant, using string-literal concatenation so the extraction tool sees each label as its own message while the array keeps its layout. Then at the moment a dialog opens, a small helper walks the list in pairs. It passes each label through tr, copies the pattern unchanged, and appends the NULs into a std::string. The list ends on the empty string, and c_str() supplies the last NUL, so the result keeps the double-NUL ending. The walk assumes every label has a pattern after it. All three constants are built that way, and any future filter has to be too.

For the messages I'll make report() take finished text and call trFormat with whole sentences, "Cannot open '%s':\n%s" and "Cannot save '%s':\n%s". That way the translator controls word order and punctuation around the path and the error. The message box caption "Pexolen" is the product name and stays as it is.

I need to watch lifetimes. On open, I keep the translated filter in a named local before calling loadFile. On save, the temporary lives until the end of the full expression, which is enough if saveFile is only handed the pointer for the length of that call. I should still check that the platform layer copies the filters rather than holding the pointer. The platform side used to convert labels from GBK to UTF-8. Catalogue text is UTF-8, so that conversion has to go there, otherwise translated labels would be garbled. The FLTK dialog titles "Open" and "Save" should go through tr as well. Anyone else using kModelOpenFilter or kBMPFilter also needs a look, to make sure they translate the labels rather than passing the raw array.

The failure paths don't change what is kept. openOnModelTab, openPattern, writeBMPFile and saveModel still decide success, and only the wording of the report changes.

A test should run the whole window in a pseudo-language whose catalogue wraps every text in brackets. It should open and save on the model, image and pattern tabs, with a broken model file and an unwritable save path. Then it should check that every filter label the fake window system received and every message-box text arrives bracketed. An unbracketed text was never looked up, or is missing from the template.